Large pictures such as 200-megapixel phone photos and panoramas fail to convert today. Each worker has one fixed memory budget and address-space cap sized for running alongside the others, so a picture that needs more than that share is refused or crashes, even when the machine has plenty of memory. Such a picture should still convert. It can be held back until the other workers finish and then given more room. The time spent waiting must not count against its time limit.

Right now `WorkerProcess::send` writes the framed request, starts `m_clock`, arms `m_idle` with `idleMs` and `m_overall` with `baseMs`. Any reply other than the progress one or `Answer` counts as a crash. The worker process gets a fixed share of memory. On the worker side, a conversion will now stop after reading the header, send a `Measured` reply carrying a pixel count, and block until it gets a `Proceed` frame that says how much memory it may use. So the parent side has to handle this exchange without treating the new reply as a crash.

When `readAnswer` sees `Measured`, I parse a non-negative qint64 and treat a bad stream or a negative value as `Crashed`. I re-arm the idle timer because the reply is a sign of life. I stop `m_overall`, since the worker is only waiting on the engine now, and hand the pixel count to a new `Measured` callback passed to `send`. If no callback was given, I answer at once with `proceed(0)`, which means "keep your share". That keeps other callers of `send` working unchanged through a defaulted parameter.

`proceed(memory)` writes the `Proceed` kind plus the memory as a frame, then restarts `m_clock` and `m_overall`. I don't carry the elapsed time over, because waiting for the others was not work. It has to do nothing when the worker isn't busy, is already failing, or has no process, because the engine may call it late after a cancel or crash. `finishRequest` has to clear `m_measured` together with `m_done` so a stale callback never fires for the next request. Tests should check four things. A worker that reports a size with no callback continues. A malformed size fails as `Crashed`. The limit counts from `proceed`, not from `send`. A `proceed` after cancel does nothing.